The list of devices that hold the running system is incomplete. Today it covers the volume mounted at "/", its APFS container, the container's physical stores and their whole disks. It leaves out the sibling volumes in that same container: Data, Preboot, Recovery, VM and so on. As a result, a Recovery or Preboot volume can still be picked for an erase or a rename, and damaging it harms the system just as much as touching "/". Every volume of the startup container should count as holding the startup. When that container cannot be listed, the answer should be "unknown", not a partial list.

Right now `disksHoldingStartup` builds its list from the "diskutil info -plist /" dictionary alone. That gives the DeviceIdentifier, the APFSContainerReference, each APFSPhysicalStore, and the whole disks that `wholeDisksOfVolume` derives. None of these name the other volumes in the container. So a check like `checkBoundDisk` returning HoldsStartup never fires for disk1s4 (Recovery) or disk1s3 (Preboot), even though they share disk1 with "/". The info plist doesn't list sibling volumes, so I need a second source: "diskutil list -plist <container>". Its AllDisksAndPartitions entry for the container has an APFSVolumes array.

I'll give the pure overload a second parameter, the container's list dictionary, defaulted to empty so that existing callers, such as the HFS case, keep working. I normalize the container reference once with `diskIdentifier`. Then I walk AllDisksAndPartitions and take volumes only from the entry whose identifier matches that container. This matters because a list dictionary for a different container must add nothing. If there is no container reference at all, I skip the walk. In the no-argument overload, I only run the extra diskutil call when a container exists. If that call fails or exits non-zero, I return nullopt. Returning the old shorter list there would quietly let Recovery through again, so "unknown" is the only honest answer. I also considered guessing siblings by identifier prefix (disk1sN). I rejected it because it's fragile, while the list output is authoritative.

Callers now pay for a second diskutil run. The scanning code probably wants to compute the startup set alongside volume description rather than after it, and that still needs a look. Tests should check several things. Every volume of the container holds startup, along with the container, the store and the store's disk. The SSD's EFI partition, a stick, and volumes of another container do not. A list describing a different container leaves the original four devices unchanged. The bound-disk checks should also report HoldsStartup for the Recovery volume.